The device tests each carry their own copies of the same setup code. Registry-key helpers, window creation and teardown, and host-file writing are written again in every test file. Drift between these copies is easy to miss. In the registry-notification test, the helper that reads the clock value quietly returns a zeroed time whenever the key, type or size is wrong, so a broken clock value shows up as a confusing wrong date rather than a clear failure. I want the notification tests to use the common device-test support like the other device tests do, and to report a bad clock value where it happens.

Right now `RegistryNotifyTest` manages its own `devtest::TestWindow`. `SetUp` builds one named "NotifyTestFrame" and pumps until idle. `TearDown` resets it, pumps again and then calls `DeviceTest::TearDown`, and the fixture holds the `window_` member itself. The sibling fixtures do the same kind of thing. `RegistryTest` defines `Create`, `SetDword`, `SetString`, `GetDword` and `QueryStatus`, `FilesTest` has `WriteHost`, and `InstanceServerTest` keeps its own frame window. The shared device fixture is moving to own these, so the local copies here become duplicates, or members that hide the fixture's own.

Beyond the duplication, there is `ReadClockValue`. It is a free function, so it cannot use gtest expectations cleanly. Instead it folds every failure into a zero `FILETIME`: a failed open, a failed query, a type that is not `REG_BINARY`, or a size that is not 8. The test then feeds that to `FileTimeToSystemTime` and compares year, hour, minute and second. A missing key therefore surfaces as a date mismatch, or a conversion assert, instead of naming the real fault. The minute check after advancing the clock repeats the same three-line read, convert and compare dance.

I'll make `SetUp` just call the fixture's window opener with "NotifyTestFrame" and drop the custom `TearDown` and the `window_` member. The rest of the file keeps using `window_->hwnd()` and `window_->Only(...)`, so the fixture probably exposes the opened window under that name; that needs a look before I rely on it. I could keep a local window and only delete the helper duplication elsewhere. But then this fixture would be the odd one out, and teardown order (window gone, loop pumped, then base teardown) would still be hand-managed here instead of in one place. The `loop.h` and `test_window.h` includes go too. The test still calls `platform::wm::AdvanceClock`, though, so I need to confirm that `device_fixture.h` brings that declaration in.

The clock read becomes a member, `ClockValue`, that returns a `SYSTEMTIME` directly. It opens the key with the fixture's `Create` and expects `ERROR_SUCCESS` from the query. It expects type and size together as a tuple, so one message shows both, then expects the conversion to succeed. Using `Create` rather than a read-only open is fine here: the test starts the system clock value first, so the key should already exist, and if it doesn't, the read failure says so. The second check collapses to comparing `ClockValue().wMinute` with 8.

In `OwnWritesCreationAndDeletionAreEachPosted`, the open-then-delete of the Unread key can use `Create` too. That drops the `ASSERT_EQ` on `RegOpenKeyExW` with zero access, and the fixture helper already expects success. One edge: `RegDeleteValueW` already succeeds through the handle opened with zero access, and `Create` asks for `KEY_ALL_ACCESS`, so that is covered. The `SetCount` and `WatchCount` helpers stay as they are.

What the tests should pin down is unchanged: the clock value sits at 14:07:00 in 2024 at start, one advance to 14:08 posts exactly one `kClockChanged` and the stored minute reads 8, and a further 120 seconds posts at least one more. The other notification tests should still see their messages after an idle pass. If the shared window lifetime or pumping differs subtly from the old local teardown, these message counts are where it will show.